Today a batch run that writes PDF sheets judges each run twice. The result writer judges it when it writes the results, and the sheet writer judges it again from the grade. The sheet should carry the same judgement the results used, made once, so the two cannot drift apart.

Right now SheetFolder::Write takes a RunReport and a Grade. It builds the EndedRun from the report and point name, then sets record.grade afterwards, so the sheet forms its own verdict. Meanwhile ResultWriter holds a grade_ and judges each run inside AppendRun. In RunBatch the same run is therefore judged in two places. The sheet's copy is judged on the writing thread, not alongside the computation in ComputeBlock.

I'd rather judge once in ComputeBlock with JudgeRun(report, grade) and pass that judgement to AppendRun. I'd keep it with the report in block.runs, then hand both to SheetWriter::Write. That is better than leaving the grade in Write and trusting two judging paths to agree. Write then gets a RunJudgement in place of a Grade, and MakeEndedRun takes the judgement too, so record can be const. The interface, SheetFolder's header, ResultWriter and ComputeBlock's callers all need updating. A test should check that a sheet's verdict matches the results line for each grade, including Grade::None, and that failed runs still produce sheets.